When the Properties window plays a virtual drive, the status-bar player can keep running at the same time, so two players use one drive. When the sound card fails, the bar's player stops, but the Properties window keeps playing into silence. The warning box also does not always appear over an open dialog. Wanted: only one player owns the drive at a time, and a card failure stops every window that plays the drive and is clearly reported.

At present the speaker's onError, set in setVirtualDrives, builds the CardProbLineIn text and posts it with QTimer::singleShot. When that runs, it stops the bar's player if it is playing and calls warn. Nothing tells the Properties dialog that the card failed, so its playback keeps counting on in silence. listenToDrive only starts the sound timer and leaves the bar's own player running while the dialog plays. I plan to move the failure handling into a private cardFailed. It stops the player and refreshes the controls, then emits a new soundCardFailed signal, which MainWindow can connect to the dialog's stopPlaying. After that it opens its own QMessageBox, named SoundCardErrorBox, over the active modal widget if there is one. The box has to be non-blocking through open(), because the speaker's service may not be reentered. That is also why the deferral through singleShot stays.

listenToDrive also stops the bar's player first. It must therefore run before the dialog starts playing. The dialog probably needs an aboutToPlay signal in place of playStarted. The test's lookup of the warning box has to follow the new object name. A test should check that a missing card produces a box that names the device and that the player has stopped.